Which bodies a wheel shows, and how an aspect chord is coloured and styled, are each spelled out in more than one drawing component. The wheel, the aspect grid and the aspect legend each carry their own copy of these rules, so a change to one (a new body range, another style for a kind) can silently leave the others disagreeing. I want one definition of each rule, used everywhere, with no visible change to any picture.

Right now the wheel keeps its body list in a local helper, WheelBodies, in an anonymous namespace: bodies 1..12 found by number, then every entry from the 25th on except numbers 36..48. The grid rebuilds the same selection by hand, adds a Visible check, and slots the Ascendant and Midheaven (13 and 22) after body 12 when the chart has houses. AspectColor is declared in the grid and legend header and defined in that component. DrawChords does not call it. It inlines the same colour ternary and its own line-style ternary, and the legend has a second copy of that style rule.

I'll move WheelBodies, AspectColor and a new AspectLineStyle into the shared wheel helpers header next to BodyColor. That header already sits below the wheel and the grid. Having the wheel include the grid's header just to reach AspectColor would point the dependency the wrong way. The grid then walks WheelBodies twice, once for Num <= 12 and once for the rest, with the houses pair in between. That keeps its current order. It also keeps its own visibility filter, because the wheel list includes invisible bodies.

The style rules differ slightly. The wheel writes k >= 6 with no upper bound, while the legend stops at 10. DrawChords only sets a style for kinds 1..10, so the legend's bounded form gives the same result for both callers. Tests should pin down a few things: the grid's body order with and without houses, the base colour for kinds 13..21, and the dash, dot, dash-dot and solid styles by kind, including 11 and 12.